The archive window's tables are moving from a hand-filled widget to a view with a model behind it, and the end-to-end network tests still read them the old way. They expect an extra header row at index 0 and look up items by row and column. These tests need to check the same things against the new tables so they keep guarding archive reads and drops mid-read.

Today `poll_write_and_archive` takes `archive_window()->table(3)` as a `QTableWidget` and expects `rowCount()` to be 84 + 1, because the captions sit in row 0. It then checks that `item(84, 1)` exists. `drop_mid_archive_then_reconnect` checks `table(1)->item(1, 1)` to show that the records read before the drop are still in the table. Once `table()` returns a `QTableView`, none of this compiles. The captions also move into the header, so data starts at row 0 and every index drops by one. Row count becomes 84, and the last monthly record is row 83.

I use the shared `table_cells.h` helpers (`row_count`, `cell_text`) that the other e2e tests use, so every file reads cells the same way. I don't call the model by hand in each test. A missing item used to show up as a null pointer, and now it shows up as an empty text from `cell_text`. That is why the presence checks become `!isEmpty()`. It matters most for the dropped read, where slots the meter never sent have to stay blank and not be filled with something. The include changes from `QTableWidget` to `QTableView`. The tests should still pin the same facts: all 84 monthly rows are there and the last one is filled, a cut-short read keeps its first hourly record, and the state label ends with " из 672".